The packing-list printout builds its pre-printed form lines by hand, concatenating blank-padding and number-formatting calls into a 40-slot string list. The exit invoice form, the transit report heading and the invoicing layouts each do the same job their own way: a margin helper in one place, private piece helpers in another. Column positions are hard to read and easy to get wrong, and a fix in one printer does not carry over to the others. I want every form printer to describe its lines in one common way, with each printed page staying character-for-character the same.

Today packingListLines creates a QStringList of 40 entries and writes into it through a small at() lambda that turns 1-based form line numbers into indices. Each line is a chain of Brancos for fixed gaps, CompletaBrancos to pad a field to its width, and FormataAlinhado for masked amounts. The observation is cut into four slices of 79 characters, each indented by three spaces and padded to 80, on lines 37 onward. It works, but it is hard to check a column offset against the paper form, and the same pattern is copied in each printer.

The real need is consistency across printers. The exit invoice form has its own margin helper, the invoicing layouts define private lit, sp, txt, num and dt pieces, and the transit heading calls Brancos and CompletaBrancos directly. Since the other printers are moving to the shared form and piece vocabulary in common/record.h, the packing list should use it too. Then every form reads as "line N is these pieces": a gap, a field of a given width, a literal, a masked number.

I could keep the at() lambda and only swap the helpers. But the lambda is local bookkeeping that every printer repeats. A form object that owns its line count and takes 1-based line numbers removes that repetition and puts bounds handling in one place. So the function builds PrintedForm(40), fills lines with sp, text, raw and pattern, and returns form.lines(). The "###,###,##0.00" mask used twice on line 35 becomes a local constant rather than two literals. kAmount stays for the volume on line 13.

The output must not change. Some points need care. The plate on line 11 is currently CompletaBrancos(v.placa, 0). I plan to write it as text with no width, so I have to confirm that the default width means "no padding", matching the old zero. Lines the form never sets must come out as empty strings, as the 40 empty entries do now. The observation loop must still use mid(i * 79, 79) padded to 80 with a 3-space indent, so a long observation still spreads over all four lines without losing characters. Text longer than its width must behave as CompletaBrancos did. I have to check whether text truncates or lets it run over.

Dropping the using-declarations for Brancos, CompletaBrancos and FormataAlinhado affects packingNoteText, which still formats the discount percentage with FormataAlinhado. It needs the common:: qualifier. The funcoes.h include stays for that, and record.h is added. The other printers change in the same pass. I should also check that no caller depends on anything beyond the 40-line list this function returns.

A test should pin the exact strings for a fully populated PackingListPrint: line count 40, each populated line byte-identical to what the old concatenation produced, untouched lines empty, and the plate unpadded at the end of line 11. Another case should use an observation longer than 79 characters and check how it is split across lines 37 onward. A last check should show that packingNoteText still gives the same text for each note kind.